Reading a number with hundreds of digits gives infinity, or not-a-number when the many digits come after the separator. A file holding such a value then fails to load, although the text is a valid number. The reader should return the value that is written, or the largest double when it is out of range, and never infinity or not-a-number.

Stod builds the number in two doubles. The accumulator takes every digit. The divisor starts at 1.0 on a separator and is multiplied by ten for each digit after it. With around four hundred digits, one or both overflow. The quotient is then infinity, or infinity over infinity, which is not-a-number. The existing test pins down exactly that result. I keep the fast path for ordinary input. Alongside it I collect the significant digits, skipping leading zeros, and count the digits after the last separator. That count resets on each separator, as the divisor does, and drops to zero when no separator was seen. Only when the accumulator or divisor is infinite do I reparse. I join the digits and a negative exponent into one text and hand it to std::from_chars. It is exact, ignores the locale, and reports result_out_of_range.

On out of range, from_chars does not set the value, so I choose it myself. If there are more digits than decimals, the number is large and I use the largest double. Otherwise it underflows to zero. Multiplying by sign keeps a negative zero. The test should check that 400 ones, with or without a minus or a trailing ".5", give plus or minus the largest double. "1." followed by 400 ones should give about 1 + 1/9. A one after 400 zeros should read as zero, and with a minus as a zero whose sign bit is set.